The model's catalogue slots are referred to by bare numbers such as display 40, factor 12 and bag state 10, across the header, the scenario script and the tests. These numbers are hard to read and easy to get wrong. Each slot and bag state should have a readable name, and code and comments should use those names so that intent is clear at every use.

Today the header declares the references that estab_pnt() binds, such as res_rate, tidal, positive, bag_vol, bag_co2 and bag_o2. Their comments give only a catalogue kind and an index, for example "display 40" or "factor 22". Elsewhere the code indexes factor[12], display[15] and s_factor[25], and compares *bag_index against 9, 10 or 12. A reader has to remember what each number stands for. I plan to add named identifiers in slot_ids.h: factor_id, display_id and bag_state_id entries such as haemoglobin, respiratory_rate, tidal_volume, arterial_po2, standard, rebreathe and glottis_closed. The tests and the scenario script will then use those names. The script also gets its default bag_state from bag_state_id::standard in place of the literal 10.

In this header I keep the numeric index in each comment and add the matching identifier name next to it, such as "display 40, respiratory_rate" and "factor 22, peep". Someone can then search from a pointer to its slot name in either direction. The header probably needs no include for this, since the change is to comments only. The real check is that every named constant equals the number it replaces. The existing tests on display values, factors and bag states should pass unchanged, and that pins down the mapping.